The record library has no place to keep the alarm journal or the monitors' heartbeats. Alarm entries have to be stored and read back by time range. Every monitor has to be able to renew its heartbeat. A sync that sends the same entry twice must not duplicate it. This must work on the PostgreSQL backend as well as SQLite.

The store interface is gaining four pure virtuals: AddAlarmEntries, AlarmEntries, Beat and Heartbeats. That means PostgresLibraryStore stops compiling until it declares and defines them, so its header needs the four overrides next to CheckStorage. The bodies go in the .cpp. AddAlarmEntries opens its own transaction only when no instrument write is under way (inWrite_), uses ON CONFLICT DO NOTHING so that a repeated entry is skipped, and checks that COMMIT really committed. AlarmEntries returns every entry of each alarm that has an entry in the range, ordered by seq. Beat upserts on host and monitor.

I keep this on the store, outside BeginWrite, rather than folding it into the instrument write path. Alarms arrive independently of recordings. The gating wrapper and RecordLibrary forward the same calls. Probably the Postgres schema also needs the tables and the unique key. Tests should pin down duplicate suppression, whole-alarm retrieval when only one entry falls in range, the alarm filter, and heartbeat renewal.